When the window is laid out or its language changes, both brand offers are measured and fitted, even though only one of them is ever in front and visible. In a taller script, fitting the hidden offer means shaping a text nobody sees, and that adds to the cost of every start. The hidden offer should be fitted only when it actually comes to the front, and it should still show in full when it does. The language tests should still check that every visible text fits, including the offer that starts out behind.

Right now RetranslateUi places the forum link and both brand offers, m_cobrand and m_fullBrand, through a local lambda. The lambda sets geometry, alignment and text, then calls KeepWholeLine, which grows a label when a taller script needs more room. That measurement runs for whichever offer is hidden behind the other. BuildBrandStrip creates the two offers with empty text and calls BringOfferToFront(BrandOffer::FullBrand), which only raises one offer and hides the other.

I want to measure only the offer in front. I'll turn the lambda into a member, PlaceLink, with a measure flag that defaults to true, so the forum link works as before. A new PlaceOffer picks the label and its translated text for an offer and passes offer == FrontOffer() as the flag. The offer behind still gets its geometry and current-language text, but nothing is shaped for it. I could instead skip the hidden offer entirely and set its text later, but then RetranslateUi and the switch to the front would each need to know which text goes where. With PlaceOffer that knowledge lives in one place, and both paths use it.

BringOfferToFront becomes the place where deferred measuring happens. If the offer is already in front it returns. Otherwise it calls ShowOffer, which holds the old raise-and-hide body, and then PlaceOffer, which now measures because the offer is in front. Showing must come before placing so that FrontOffer() reports the new offer. BuildBrandStrip has to call ShowOffer directly. The texts are still empty there, and going through BringOfferToFront could return early or measure nothing useful. The early return also means that asking for the offer already in front does nothing, where it used to re-raise it. That looks harmless but is worth keeping in mind. After a language change the hidden offer holds the new text unmeasured, and it is fitted when it is next brought forward. The header needs declarations for the three members.

The fit test walks every widget, so it would flag the unmeasured hidden offer. The walker should skip hidden children of fraFullBrand. The test should walk the shown window, bring CoBrand to the front, and walk again, so that each offer is checked once it is in front. That checks the deferred measurement actually happens on the switch.